The ports listing can only be checked against whatever ports the machine has right now, because printing is tied to the live survey. I want its table, its JSON and its empty-list output testable from a chosen set of results. That includes a port held by an unseen holder.

RunPorts calls ports::SurveyPorts with ProbePort and DescribePort, keeps the vector of PortSurvey, and formats it in the same body. When nothing is found it writes a JSON object with "found":0, or a note on standard error, and treats that as no failure. Because the survey and the formatting are fused, a test cannot hand in its own list. So the empty case and awkward states, such as a port left with the exclusive flag after its holder was killed, are hard to reach reliably.

SurveyPorts already takes the probe and describe functions, so I could thread those through RunPorts as parameters. That would widen RunPorts for every caller, though, and tests would still need a port map. Splitting at the vector is simpler. RunPorts will survey and then pass the result to a new PrintPorts that takes the options, the printer and the found list. The declaration needs <vector> and the ports header for PortSurvey. The rig gains COM12, a pseudo-terminal whose slave got TIOCEXCL and was then closed. Tests should pin it as "held" with no holder_pid. The reason is either the TIOCEXCL text or "open: Device or resource busy", depending on root. The table should have four rows.